The page tests still route error boxes through the language object. Error reporting now lives in a standalone messages facility, so the tests hook into the wrong place. The test fixture should capture error texts through that facility again, so that error assertions keep working.

The Page fixture in this test file builds a TFormDesi and collects error texts by installing a callback through language.SetErrorBox. The pages now report errors through DMessages rather than through DLanguage. For example, TFormQues and TFormDesi call DMessages::Handle(language_, ...) in place of language_.Handle(...). The error box setter therefore belongs on DMessages, and a hook installed on the language object probably no longer takes effect or no longer compiles. I keep the same lambda, which appends the text to errors, and switch to DMessages::SetErrorBox, the same way the graph page tests do.

This needs the kit/DMessages.h include. While adding it I also sort the include block alphabetically, keeping the tests/TestSupport.h include last, to match the other files. The setter is static, so its callback outlives the fixture. I should probably check whether an error box installed by one test can capture a stale this in a later test. Existing tests that assert on errors should keep passing unchanged.